The warning test in the dialog key tests is fragile. It swaps out the scripted interaction for real message boxes, arms a zero-delay timer to find the active modal box, reads its text and presses Return on it. It then waits for the focus to come back to the target field. That tests Qt's message box and focus handling more than our dialog. It also hard-codes the English warning text.

The test should instead check, through the scripted interaction, that the warning the link composition gives for a missing description is the one shown, and that the dialog stays open.

Today the test opens a TfrmLink, tabs twice and presses Return. Before that it sets the interaction to nullptr so a real QMessageBox appears. A QTimer::singleShot callback then grabs QApplication::activeModalWidget(), copies the box's text and clicks Return on it. Afterwards the test compares the copied text with the literal "No description is specified." and waits for the focus to come back to "txtTarget". That makes the test depend on event-loop timing and on where Qt puts the focus after a box closes, neither of which this project controls.

The plan is to keep the scripted interaction in place, which the fixture already provides as ui, and read back ui.texts(). The expected text comes from anchorElement in dialogs/LinkComposition.h. I call it with a target but an empty description, {"x", "", ""}, and take its warning. The message then has one source, and a rewording cannot break the test. I still check that the dialog is visible afterwards. I drop the focus assertion and the test name that promised it. A comment will note that where the focus lands after the box belongs to Qt. The includes for QApplication, QLineEdit, QMessageBox, QTimer, functional, memory and ScriptedInteraction then look unused here, probably because DialogTest brings in what remains. I still need to confirm that the build still compiles.

The test should pin down exactly one message, matching the composition's warning, plus the dialog still being open. I should check that anchorElement's arguments really are target, description and a third field, in that order. I should also check what the second argument, true, means, so the expectation matches what TfrmLink("", true) composes.